Each reply handler repeats the same tail: it reads the daemon's record, answers with an error when the record is missing, sends the JSON and finishes the reply. The copies can drift apart. The calendar reply should behave exactly as it does now, through the same shared path the other handlers are moving to.

Today calendar_reply calls record_at on the payload with header->length at offset 0. If that fails, it sends cgi_reply_error(kReplyJson), calls core_reply_finish(1) and returns 0. Otherwise it builds an array of all kCalendarDays flags, each normalised to 0 or 1, then calls json_reply(kReplyJson, …), core_reply_finish(1) and returns 0. The storage, netdisk and playback handlers carry the same boilerplate. I'm moving it into a shared reply_flow header; two of its helpers serve here. reply_record does the read and the error answer and returns whether it succeeded. reply_json_finish sends the JSON and finishes.

For the calendar I use reply_record plus reply_json_finish rather than reply_record_object. That helper builds an object, but this reply is a bare array. The day loop and its 0/1 mapping stay as they are. The existing comment also stays: all 31 flags are sent as the daemon gave them, including days the month lacks.

Two cases need tests. A short payload must still produce the JSON error and a finished reply, with a return of 0. A full record must produce a 31-element array of 0s and 1s.